Several source files, mostly tests, don't match the project's clang-format style. Trailing comments sit out of column, lines run past the column limit, and table entries are unevenly spaced. The goal is for the formatter to report nothing, so style checks pass and later diffs stay readable. No behavior should change.

In this test file, the trailing comment after the `Pergunta("Confirma?", …)` expectation sits three columns off from the comment on the next `Entrada` line. The formatter wants consecutive trailing comments aligned, so it flags the file. The other files have similar drift. Some lines exceed the limit, including the `EmPortugues` check loop and the long `Pergunta` calls. Adjacent string literals like "\xC7\xD5" "ES" belong on separate lines. Brace-initialized tables need column alignment.

I'll apply the formatter's output instead of hand-tuning spacing or adding format-off markers, since the whole point is that a format check comes back clean. This is whitespace and line breaks only. String literals, the order of map entries, and the test logic stay byte-for-byte the same. Split literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report zero diffs.